The 3D preview widget handles errors from its own mouse handlers in its own way. By default it shows a separate "Facetor" message box, and callers can swap in a different handler afterwards. Every other handler in the editor goes through the main window's error guard, so the view can report errors differently from the rest of the program. Its turning and depth state can also be swapped for one the main window keeps.

The view's mouse errors should be reported by the same guard as everything else. The view should keep its own mouse state for the whole run. After an error, dragging should still work.

Right now DXDraw wraps each mouse event in a private `guarded` helper. It catches RuntimeError and any std::exception, turning the second into a RuntimeError. It then passes the error to `error_handler_` if one was set, and otherwise opens a QMessageBox titled "Facetor" over `window()`. The mouse state sits behind a pointer `mouse_`. That pointer starts at `own_mouse_` and can be redirected by `use_mouse_state`. So there are two optional hooks, and either one can be left out silently. That is how the view ends up reporting errors apart from the rest of the editor.

I'll make the guard a constructor argument, a HandlerGuard from model/handler_guard.h, moved into `guard_`. Each handler then calls `guard_(...)` directly. There is no default box and no setter, so every caller has to supply a guard and nothing can skip it. I'm dropping `set_error_handler` rather than keeping it with a better default. That way the widget has no second way to report errors and no longer needs QMessageBox or <functional>. `mouse_` becomes a plain View3DMouse member, and `mouse_state()` returns it. Whatever code now calls `use_mouse_state` or `set_error_handler`, probably the main window, still needs a look so it passes its guard instead.

The tests build the view with a lambda guard. The fixture's guard collects `what()` texts, and the no-OpenGL test's guard just runs the body. One test should set `view3d_angle_x` to the int32 maximum and then press, move up one pixel and release. It should pin down that exactly one "Integer overflow" reaches the guard and that `view3d_mode` ends as `view3d_idle`. Together these show the release still runs after a failed move.